The arena gives every piece larger than a quarter of the next block size a block of its own. A run of moderately large pieces, such as long values, ends up with one block each. That wastes memory and allocations. Such runs should share a few blocks, and only truly huge pieces should stand alone.

Right now `AllocateSlow` sends a piece to a dedicated block in three cases: when `kPiecewise` is set, when the piece exceeds `kLargestBlock - kHeader`, or when it exceeds `nextBlockSize / 4`. That last test is the problem. `nextBlockSize` starts small, so early on even mid-sized pieces count as "large", and the normal block path never grows to fit them. I'll make the dedicated path depend only on a fixed bound, `kLargestBlock / 4`. Since that is below `kLargestBlock - kHeader`, the header check is no longer needed. On the shared path I'll double `nextBlockSize` until the piece fits within a quarter of it. That way blocks scale with demand, and following pieces fill the rest of the block.

Because the size is at most `kLargestBlock / 4`, the doubling loop ends before passing `kLargestBlock`. That holds as long as `nextBlockSize` is probably a power-of-two fraction of it. I still need to check how the existing growth and cap on `nextBlockSize` work. Tests should cover three things. First, many pieces just above a quarter of the initial block size should use only a few blocks. Second, a piece of exactly `kLargestBlock / 4` should take the shared path. Third, anything larger should still get its own block behind the newest one.